There is no way to compare the settings of two keyboard templates (or a template and a keyboard's image) value by value. The only output today is the whole settings JSON. For a diff-style comparison, each value has to be listed on its own under the same dotted names that `--set` already takes, such as `keyboard.beep_on_key` or `reader.tracks.0.prefix`. The values must come in the JSON's order, and the model's name must be left out, so scripts can reuse names they already know.

Today SettingsJson builds an OrderedJson object, with "model", then "keyboard" (which holds "rs232" on some models), then "reader" with its "tracks" array. It dumps that object straight to text, so nothing else can get at the tree. I'll move the building into a SettingsObject helper in an anonymous namespace. SettingsJson then just dumps it, so the JSON output text and its order stay as they are. A new SettingsLeaves takes the same object, erases "model" and walks it recursively. Object members are joined with dots, and array elements use their index ("reader.tracks.0.prefix"). Each scalar is kept as its JSON text, so strings keep their quotes and numbers and booleans stay bare. I'm not writing a second, parallel walk over SettingsValues, because it would drift from the JSON and from the names `--set` takes. Deriving the leaves from the one object keeps everything consistent by construction.

The header needs the SettingsLeaf struct and the declaration. A diff subcommand will probably use this along with a shared ReadKeyboardImage. The test should fix the exact ordered list for a fresh MV110, which has rs232 and no reader, and should check the leaf count per model. For every model it should also feed each leaf back through ApplyAssignments as path=value, with the quotes stripped from strings, and expect no refusal. That proves the paths really are `--set` names.